The preview image draws the three direction lamps (move, 180, bidirectional) in mid-bright grey, green and red. The console itself paints a lamp at rest as out, dark glass. So the preview shows the lamps as if lit when they should look off. It should match how the console looks at rest.

In preview, after filling kDisplay, the function draws the lamp ellipses kLampMove, kLamp180 and kLampBidir. It fills them with plain 0x80-level grey, green and red. The console window shows these lamps dark while they are off. A window test elsewhere checks that an off direction lamp's brightest pixel value stays under 120 and that a lit one is more than twice as bright. So the preview's flat mid tones stand for the lit state, not the rest state, and the picture misleads.

The smallest fix keeps each lamp's hue and passes the colour through QColor::darker(300). Each lamp then reads as its own colour, only out. I could hard-code new dark RGB values, but darker keeps the base colour visible and ties the off look to the same rule in every place. A short comment will say these are the lamps at rest. No geometry or layout changes. A useful check would sample the lamp centres in the preview image and assert they are dark.